The plain-text list of a query result always puts "|" between values. Some callers need a different delimiter, for example to hand the result to another program or paste it elsewhere. The list should accept a chosen separator, and existing callers should keep "|" unchanged.

Right now TextoDeLista joins the column names and every row's values with a hard-coded u'|'. The rest of its format is fixed too: text as stored, instants as "AAAA-MM-DD HH:MM:SS", nulls empty, and LF line ends. The delimiter is the only thing a new caller would want to vary, so I'll pass it in as a QChar parameter and use it in both joins. In the header I'll give it a default of u'|'. That way every existing call site keeps compiling and keeps producing the same text. A separate function or a post-hoc replace of "|" would be worse, because replacing would also corrupt any value that contains a pipe.

This does not escape values. A value that contains the chosen separator, or a newline, will still split the line. That stays the same as today, and I'll say so rather than pretend otherwise. The header comment needs to describe the separator and its default. Tests should pin down three things: the default output is byte-for-byte the old one, a tab or semicolon appears between both the header names and the row values, and nulls stay empty with LF endings whatever the separator is.